A currency value written with a trailing "c" in object text, such as "1.5c", should convert to the binary currency form. The stored value is a 64-bit count of ten-thousandths, and every value in that signed 64-bit range must come through exactly, including both extremes.

In ValuesTakeTheirMarkersFromTheText, each text value is paired with the exact binary bytes it must produce. Floats ("1.5") and singles ("2.5s") are covered, but currency ("1.5c") is not. Currency gets marker 0x10 followed by eight little-endian bytes holding the value times 10000, so 1.5c becomes 15000. I still need to check how the converter handles the "c" suffix today. If it parses through a double, it will lose precision: a double has 53 significand bits, so values near the ends of the range cannot round-trip.

I want to parse the digits straight into an integer count of ten-thousandths. Fractions shorter than four digits get scaled up; "922235683283796c" has no fraction at all. The minimum, -922337203685477.5808, has a magnitude one greater than the int64 maximum, so I must accumulate in a way that cannot overflow on that input. The test cases should fix the marker, the byte order, a whole-number value, and both exact extremes.